In classic (non-VRML) mode, the camera's follow view and the object chooser need shared state. Follow mode locates the current object by scanning the renderer's raw flying-object block rather than the list of placed jugglers. The chooser's cursor cell is also private to the camera code, so the object chooser cannot draw its cursor where the camera controls put it. Both should read the same state.

Right now currentObjectPosition, outside VRML, walks flyingObjects until PLACEMENT_END_FLYING and takes the entry whose low byte of letter matches currentObjectLetter. The header comment says flyingObjects is the block of work memory for the flying list, and that flyingPlacements points at it once the jugglers are placed. So following should read flyingPlacements. That pointer only counts once placement has run, which the existing null check already covers. I include the placements header so the declaration is visible. The scan itself, the letter comparison and the 0.001 scale stay as they are.

The cursor cell, chooserColumn and chooserRow, is a file-static. I make it external and declare it in the camera header so the object chooser can draw its cursor there. chooserLastRow and chooserLastRowCount stay static because only this file uses them. The FollowTheCurrentObject test swaps in its own list, so it must save and restore flyingPlacements instead of flyingObjects. It should still show that the object with letter 'a' is found and that the camera does not move when it is already on the object.